When the tests run the command-line tool on the Windows build under Wine, a run sometimes fails with status 9009 ("command not found") even though the program is there. Asked again, the same command works. These runs should stop failing at random, so that a red test means a real fault.

On Windows, runTool builds a cmd.exe line. It redirects input from a file when there is input, sends output to a file, and wraps the whole line in an extra pair of quotes, because cmd drops the first and last quote of a line with more than two. It calls std::system once and keeps whatever status comes back. Under Wine, cmd now and then answers 9009 for a program that exists, and the test then fails. A second attempt succeeds, so I want a bounded retry inside runTool rather than a change to each test.

I will loop at most twice, and only while the status is -1 (std::system could not run the shell) or 9009. This depends on result.status starting at -1 before the first call, so I still need to check how ToolResult initialises it. A repeat is harmless: the input comes again from the same file, and the output file is overwritten before readBytes reads it. A tool that really exits with 9009 would be run twice, but its final status would still be reported. The POSIX branch does not change.